The test helper that builds synthetic SWF movies takes a struct named `MovieSpec` whose name reads like a specification rather than a bag of optional settings with defaults. Rename it so the test code describes these knobs accurately, and keep every caller compiling and behaving identically.

Today the moviemaker helpers `MovieBody`, `Movie` and `CompressedMovie` take a `const MovieSpec&` parameter named `spec`. The struct holds defaulted fields: frames, rate, width, height, version and the actionScript3 flag. Callers build it with designated initializers, or pass nothing and get the defaults. "Spec" suggests a full description, but callers only override a few fields. So I am renaming the type to `MovieOptions` and the parameters to `options`. The body generation stays the same: the frame rect, the rate shifted into 8.8 fixed point, FileAttributes only when version is at least 8, the moving square, then End.

This is a pure rename, so it needs no new behaviour and no new test. The SwfPatch test builds an uncompressed and a compressed movie from the same values, and it has to switch its local variable and type name. Other tests that use `MovieSpec` probably exist and need a look too, or they will stop compiling. The existing test is still the check: the end action sits before the last ShowFrame, and the compressed input expands to identical bytes. One longer line in `MovieBody` has to be rewrapped after the rename.